Each test process wrapper repeats its own per-process accessors: processor time, resident memory, read calls and so on. Each one re-reads the child's /proc figures in its own way. Wanted: one shared stats view, returned by the child process helper, so the wrappers stop duplicating this code and callers all measure the same way.

Today CKm302Process defines CpuSeconds, ResidentKb and ReadCalls in its source file. Each builds a CProcStats from Pid() and returns one figure, so the file has to include procstats.h. CProgramProcess declares a similar but different set: thread CPU, context switches, HasOpen. The child process helper the wrapper already holds can probably hand back the stats object itself. So I'm dropping the three out-of-line methods and the procstats include from this file. The header gets a single inline Stats() that forwards m_child.Stats(), and its childprocess include moves to the kit location. This is better than keeping thin forwarders for each figure, which would keep growing as new ones are needed.

Callers have to change from program.CpuSeconds() to program.Stats().CpuSeconds(). That covers the UsageMeter in the reliability test and the benchmark's flood measurements. Each Stats() call is a fresh snapshot, so the before and after readings stay separate. Each accessor still returns an optional, so the existing value_or(-1) handling carries over. WaitExit and the rest stay as they are. A test should check that Stats() on a live child gives CPU seconds and read calls that don't decrease between two samples.